The command-line tool has no way to show what betting on the proposals would cost. A player wants to see, from the terminal, the stakes of a betting progression for each attempt, without opening the graphical windows, so that the money side of following a proposal can be checked quickly.

The tool dispatches subcommands from the `commands` table, where each entry has a name, an Italian summary and a run function. `programHelp()` lists every entry that has a run function, with the name padded by `leftJustified(8)`. I am adding a "progression" entry whose runner, `runProgression`, is declared in a new progressioncommand header. The name "progression" is eleven characters long, so padding to 8 would push its summary out of line with the others. I am raising the padding to 11 so that every summary starts in the same column.

Other parts of the program are gaining a Puntate (Money) window at the same time. I am keeping the terminal side small: it only reports stakes per attempt. I am wrapping the new summary in `QT_TRANSLATE_NOOP("commands", …)` so it can be marked for translation. The older entries are still plain literals, and I still need to check how `programHelp()` handles translation. A test should check that `findCommand("progression")` returns the runner and that the help output keeps the summaries aligned.